The bring-to-front tests check launching and activating separately, each from a fresh start. None shows the main promise from the user's side: press a program's shortcut when it isn't running and it starts; press again once its window exists behind others and that window comes forward, without a second copy starting. The web-address check also only runs while nothing else is open. I want one scenario that follows the program from first launch to being brought forward, and that shows a web-address button still opens its address even after a window has been activated.

Today `ARunningApplicationBehindOthersComesToTheFrontWithThePressTime` opens window 7 as "editor", makes 9 frontmost, presses the editor at 4321, and expects one activation `{7, 4321}` and an empty `launcher->opened()`. A separate test, `WithoutAWindowThePressLaunchesAndWebButtonsKeepTheirOwnWindow`, covers the launch on its own: a press at 20 with no editor window opens `file:///usr/bin/editor`, and a later `superAlt | Qt::Key_D` press at 21 sends the guide address while `windows->activated()` stays empty. Because each test starts clean, neither shows that an earlier launch doesn't get repeated once the window is up.

I'm folding the two into one story under a clearer name, `ARunningApplicationBehindOthersComesToTheFrontInsteadOfStartingAgain`. It starts with a press at 20 and asserts the launcher holds exactly that one launch. Then it opens window 7 and makes 9 frontmost. The press at 4321 must activate 7, and the launcher list must still equal that first launch, with no second entry. That replaces the old empty check, which can't hold once a launch has happened. The "Brought Editor to the front" log check stays.

For the web part I open window 5 as "guide" after the editor has been activated, then press D at 21. The address must go out with its press time. `windows->activated().size()` must stay 1, because the earlier activation of 7 is the only one, so a window whose name matches the address's file name must not be pulled forward. This is stricter than before, since other windows now run and one has already been activated.

The old test also checked the "📱 Launching app: file:///usr/bin/editor" log line. I'm not carrying that over. It is probably covered elsewhere, but I still need to check that before dropping it. The next test, `AWindowAlreadyInFrontGetsANewCopyOnlyWhenTheButtonAsksForOne`, keeps its closing `EXPECT_TRUE(windows->activated().isEmpty())` after the `alwaysNewCopy` press. Only the removed test's body goes. No production code should need to change if the manager already behaves this way. If the merged test fails on the second press, that points to a real relaunch bug to fix.